The desktop program and the web page both show the finder's labels and the three ship type captions (冒険船, 商用船, 戦闘船). Today the desktop side spells each one out as its own literal, and the web page has no way to get the same wording from the shared code. The two programs can therefore drift apart. Both should show the same words from one source, so that a wording change made once appears in both.

Right now the Qt forms write their words as literals. TFindBuildsForm's window title, the "指定なし" special value, the percent labels, "から"/"まで" and the type checkboxes are all literals, and so are TMainForm's checkboxes and its "ビルドを探す…" menu entry. I will move the type captions into ShipTypeCaptions in the ShipType header, in ShipType's order, and point the Qt code at that array and at the finder::words constants. The web binding already exports functions such as finderCaptions and rowCells. I'll add a function, exported to JS as words, that returns a plain object mapping names like "Adventure", "FinderTitle" and "NoRequirement" to their text. The page can then fill every element marked data-word="NAME" with that text, and use data-word-label="NAME" for the accessible name.

I chose one name→text object over a separate export for each word. With the object, the page needs only one generic lookup, and adding a word touches only the table. Each entry is copied into a std::string so embind hands JS a string. A test should check that every name the page uses exists in the object, and that the type entries follow ShipType order. The page's markup and script still need the matching attributes.